Every window shares the working state, such as the lens, the prescription and the material lists. The current patient, the exam being viewed (including which eye it covers) and the exam-file folder of the open database are not part of it. They should be shared, and a reset should clear them.

Today the header declares a handful of extern globals, each defined once and shared by every window: CurrentLens, InstrumentSimK, OcularRx, RigidMatList and SoftMatList. There is nothing shared for the patient on screen, the exam being viewed or the folder its exam files live in, so each window would probably have to pass these around or keep its own copy. I want them to be shared state like the rest. I'll declare CurrentPatient, CurrentExam and ExamFilesDir next to the existing globals and include PatientRecord.h, ExamRecord.h and <string>. The current eye is not a separate global, because ExamRecord already has IsLeftEye. A second flag could drift out of step with the exam.

The definitions go in the companion source file. ResetWorkingState must clear the new globals by assigning fresh PatientRecord{} and ExamRecord{} values and clearing ExamFilesDir. It also zeros ExamListPosition, whose declaration still needs a look. A test should call ResetWorkingState after setting all of these and check that each is back to its default.